The settings tests build their scratch folder under %TEMP% from the process ID alone, and they clean up only Config.ini. Stale leftovers or any extra files then persist or collide between runs. Each test should start in a fresh folder that is fully removed afterwards, the same way the other test suites handle temp folders.

Right now SettingsTest::SetUp joins GetTempPathW with "kvsettings-" and the process ID, then calls CreateDirectoryW. It ignores the case where the folder already exists. TearDown deletes Config.ini and calls RemoveDirectoryW. That removal fails quietly if the code under test left anything else in the folder. Reusing a folder named by PID also lets a leftover from an earlier run leak in. The same hand-made pattern appears in the library-load, run-log, e2e and probe-folder tests, and the e2e and probe code each carry their own recursive tree deletion. So I'm moving all of it into a shared helper in tests/common/TempFolder.h. MakeFreshFolder takes a prefix and, in the probe case, an extra name part. RemoveTree deletes recursively.

In this file SetUp then calls testsupport::MakeFreshFolder(L"kvsettings"), and TearDown calls testsupport::RemoveTree. I keep the DeleteFileW of m_ini even though a fresh folder probably makes it redundant. The settings tests should behave exactly as before. The real check is that no kvsettings folders are left in %TEMP% once a run finishes.